When the threaded extraction pass reads a file that changes while it is being read, one thread may read its stretch late, after a run on another thread has already moved a whole ring of stretches further on. By then the byte that first ended the previous stretch can be gone from that thread's window. The pass should keep the boundary it decided first, not act on the late view. It must finish normally, report success and count every input byte. Today this timing case is probably not handled and nothing checks it.

The threaded pass hands out fixed-size stretches read with `read_at`. Each read also takes a small window of the bytes before the stretch, so a thread can tell whether the stretch before it ended on a split byte. Runs move ahead over a ring of stretches. A boundary can therefore be judged twice: once by whoever first saw the split byte, and again by the thread that owns the next stretch when it finally reads its window. If the file is stable, both judgements agree. If the file changed in between, they can differ. I think the pass then either waits for a boundary that never appears in the form it expects or cuts in a different place than it already did. That would leave the pass stuck or produce a wrong count.

The fix is to treat the first decision about a boundary as final. A later, inconsistent window must not reopen it. I considered two other routes. Trusting the latest read would contradict output that another run has already cut at that point. Failing the pass when the two views disagree is also wrong, because a file changing underneath is an input condition and not an engine error, and other paths seem to tolerate it. The exact place where the decision is recorded and checked in the pass code still needs a look.

The test has to make this timing happen every time. I use a `ByteSource` that reports itself as positional. Its read at offset `stretch - 1`, which is stretch 1 with its one-byte window, blocks on a condition variable until some read at or beyond `256 * stretch` has happened. It then sleeps briefly and overwrites the window byte, the zero, with '@'. The data is all '@' except zeros at `stretch - 1` and `2 * stretch - 1`, so under the defaults there is no text and zeros end stretches 0 and 1 at first. I run three threads. The test needs `<condition_variable>`, `<mutex>` and `<thread>`. I should check that `<chrono>` arrives some other way or include it too.

The test should pin down that `run_pass` returns ok and that `bytes_in` equals the full data size. Above all, it should pin down that the pass returns at all, since a hang is the likely failure.